When a plan lies outside the range that the outputs can handle, or its stand is beyond that range, exporting it goes wrong instead of being refused. Bitmap pictures fail with a picture-size error that names no cause. Banded and streamed JPEG output misbehaves in the same way. Printing can run without end. Every output, whether picture, JPEG, SVG, print, print pack, VRML or 3D render, should refuse such a plan up front with one message that names the actual cause.

In this file, draw_plan_bands, draw_plan_picture and stream_plan_jpeg each check only the requested pixel size before they allocate or draw, using check_jpeg_size or check_picture_size. A stand beyond the plan's range then shows up only indirectly, as a size failure whose message says nothing about the plan. I want one shared range check from outputs/output_range.h, check_output_range(scene.plan, scene.stand). Each entry point calls it first, ahead of the size check, so the reported error names the real cause. I keep each function's error style as it is: the band and bitmap paths return the error directly, and stream_plan_jpeg wraps it with prefixed(drawing_word, ..., file) like its size error. One check at the entry points is better than patching the size checks, because the size helpers don't know about the plan, and SVG, printing, the print pack, VRML and the 3D command need the same refusal. Those other outputs get the check too, and the printer path runs it before a document starts. In the print pack it runs before the target folder is created.

A test should give each entry point a stand beyond the range and a valid picture size. It should assert that the range message comes back rather than a size error, and that nothing is allocated or written. A separate case should keep the existing size-error behaviour for in-range plans with bad dimensions.